ListPrinter::render no longer compiles, because the report layer's font description type has been renamed. The list printer should build against the current report API and keep producing the same title, header and table fonts. Family, point size and bold flag should be unchanged.

In ListPrinter::render, a local lambda builds text objects, and the table object is also filled in. Both assign report::FontSpec aggregates built from family, point size, a bold flag (bold for text objects, false for the table) and a trailing false. The report module now calls this type TextFont, so these two spots fail to build. The fix is to construct report::TextFont in both places with the same four initializers in the same order.

I am not adding a local alias or a compatibility typedef back to FontSpec. That would hide the rename and leave two names for one type. I still need to check that TextFont keeps the field order family, size, bold, then the fourth flag. Aggregate initialization would otherwise compile while silently swapping meanings. I also need to search the rest of the project for other FontSpec uses. A render test comparing fonts on the table and text objects would pin the behavior: the table's size comes from size, and the text object's from points.